The member desk's contains search for a text of four characters or more falls back to the trigram indexes on PostgreSQL or the FTS5 table on SQLite. A long, selective text should find its members quickly, through a table kept in step with the members. The same should hold for shops that are upgrading.

Today the schema header only knows the piece table: PostgreSQL's one-to-three-character pieces behind kPiecesKey, and SQLite's one- and two-character pieces. In the lookup, a text of three or more characters that pieces do not cover is "longEnough" and goes to the trigram or FTS path. For a text of four or more I want a tail table instead. It holds every suffix of each searched column from a position on, at least kShortestTail characters long and cut to kTailLength, lower-cased. A search then becomes a range scan on the key over the text's first kTailLength characters. A longer text is found by that prefix, and the contains filter probably still has to check the whole text.

The constants go in the schema header so that the table's maker and the lookup agree. kTailsKey lets PostgreSQL check for the key in the catalog the same way it checks for the pieces key. On SQLite, a common prefix can match a great many tails. There the lookup should first count the tails up to a bound and keep the FTS walk when they are many. The upgrade and its triggers need to build the tail table too. A test should drop the tail table and its triggers, run the upgrade, and check that they are back.